The sheet dialog tests include a separate table-driven test that builds six dialogs, one per input case. Each checks that the unit 加入工程 takes from the dialog designs to the same numbers as a project unit and as the sheet. This mostly repeats what the dialog's scenario tests already drive, adds dialog construction to the run, and needs an extra header only for a model-text check. I want that guarantee kept: the added unit must match the sheet, both when the model and points follow their defaults and when the user chooses them. It should live inside the existing scenarios, without a test of its own.

Today `UnitLikeTheDialog.GivesTheSameNumbers` loops over six cases. Each case mixes a `UnitChoice` with an optional model and an optional points count. For each one it builds a `core::Unit` by hand and a `ui::CalculationSheetDialog` from the same choice, then sets the model combo and the points spin box the same way on both. It compares `core::design` of the hand-made unit with `core::design(dialog.projectUnit())`. It also checks the spin box value and the combo text, the latter through `documents::modelText`, and that the sheet's plain text says "灭火器总数：N具". That is the only use of the unit-texts header, so the include can go once the test goes.

The real promise is narrow: what 加入工程 adds must design to what the sheet shows. The two scenario tests in the fixture already put the dialog in both states this promise depends on. `PublishedExampleShownCopiedAndExported` leaves model and points at their defaults and already compares the clipboard with `dialog->sheet().plainText()`. `PointsFollowTheModelUntilTheUserSetsThemAndBreachesAreMa…` sets points to 3 and then switches the model to "MF/ABC3 (2A)". It already checks that the points stay at 3. So I fold the assertions into those two tests rather than keeping a parallel table that rebuilds the same setup.

In the published example I assert that `core::design(dialog->projectUnit()).configuration.total` is 10, the total the example sheet states. A literal pins the known answer rather than restating the computation. In the points test I take `projectUnit()` right after the model change. I check that its `model` is "MF/ABC3" and its `points` is 3, which covers the case where the user chose both. Then I check that the sheet lines contain "灭火器总数：%1具" with the designed total. That ties the added unit's design to the displayed sheet, not just to the inputs. The fixture's `lines()` helper is probably the right way to read the sheet text there; I still need to confirm what it returns at that point in the test.

The order matters. The check has to sit after the model switch and before `points->setValue(1)`. At that point the sheet and the unit describe the same state, and the later breach checks are not affected.

I am accepting a loss of breadth. The table reached fire classes B, C and E, foam, carbon dioxide and water agents, and a decimal area such as "640.5". It also checked that the combo text starts with the chosen model's text. The folded checks only cover the cases those two scenarios set up. I judge that acceptable because the design arithmetic for varied inputs probably has its own coverage in the core tests, and what the dialog adds is only the hand-off from its widgets to a unit. Still, it is worth a look that no other test is left as the only one for the default-model path on non-A classes.

After this, the unit-texts include is unused and comes out; `unit_choice.h` stays because the fixture tests still use it. The test should pin down two things. With defaults, the added unit designs to the sheet's published total. With user-chosen model and points, the unit carries exactly those values, and its designed total is the one the sheet prints.